The per-node power routine is an out-of-line call today. Because of that, the loops over blocks of nodes that use it, such as the Freundlich sorption closure, cannot vectorise it at their own width. They are also held to the x86-64 baseline even on AVX2 machines. We want these node loops to run wider where the hardware allows, without any change to results: every machine must give bit-identical values.

Right now the header only declares pow_block, and the body lives elsewhere. Any loop that calls it is compiled on its own and cannot fold the two passes (the clamped exponent from log_pos, then exp_bounded) into its vector width. I'll move the body into the header as an inline function. The first pass clamps y·log(x) to ±pow_block_limit, and the second takes exp_bounded of that. Once it's inline, the caller's compilation decides the width. I'll also add a TORVA_NODE_BLOCK macro. Where the compiler has target_clones on x86-64, it expands to clones for "avx2" and "default"; anywhere else it is empty. A caller such as freundlich_block then picks its version at startup: two nodes at a time on the baseline, four on AVX2. I'm not using per-file -march flags, because a binary built that way would not run on older machines.

Bitwise reproducibility matters most here. AVX2 does not imply FMA, and only "avx2" is requested, so the compiler cannot contract multiply-adds. Both clones therefore perform the same operations in the same order. <algorithm> is needed for std::min and std::max. The out-of-line definition of pow_block has to be removed wherever it currently lives. A test should check that the block's output matches a scalar reference exactly, including clamped inputs at the bounds.